Some lines in the strings-table code, its loader and its tests run past the project's line-length limit, and the parser's escape switch packs several statements onto single case lines. The goal is to bring these spots into line with the project's formatter style so that running the formatter leaves them alone and reviews stay free of formatting noise. Behaviour must not change.

The test file for the strings parser and resources has two statements that overflow the column limit. One is the `writeAtomically` call that writes "Localized.strings". The other is the `EXPECT_TRUE(parseStringsFile(...))` check on the shipped string table. The same long `parseStringsFile(std::string_view(reinterpret_cast<...>...), &error)` expression appears in the table loader, and the `parseStringsFile` declaration line in the parser is also too long. The escape `switch` in `Parser` uses one-line cases like `case 'n': out += '\n'; break;`, which the formatter probably wants split so each statement sits on its own line.

I'll rewrap these by hand the way the formatter would: break after the opening parenthesis or the `=` and indent the continuation. I won't restructure anything, such as pulling the `string_view` into a local variable. That would be a real edit rather than pure formatting, and it would make the change harder to review. The comment on the `default` case stays with its `break`. The existing tests need no new cases. They should just still pass unchanged, and that confirms nothing but whitespace moved.